When the game server names a dream id that ends in a dot, such as "cs1." or "CS1.", the client accepts it. Windows drops trailing dots from names, so that id points at the folder of "cs1". It would download into that folder and unpack over the files of another dream, even while that dream's own download is still running. Such a line should be refused the way other unusable ids are: log an error saying the id cannot name a folder, tell the server to go back, and leave the running download alone.

IsSafeDreamId currently accepts any non-empty id of bytes 33..126 that avoids the characters Windows forbids, contains no "..", and passes IsSafeRelativePath. A trailing '.' passes all of those. Windows strips it, so "cs1." and "cs1" end up as the same folder and archive. I'll make the id check refuse a final '.' before the relative-path check. Trailing blanks are dropped in the same way, but the byte range already excludes them. "a.b" must stay valid, and "." on its own must be refused. The header comment for IsSafeDreamId should list the new rule.

I refuse the id rather than trim the dot. Trimming would quietly map the line onto another dream, which is the exact collision I am trying to prevent. Refusing keeps one id per folder and reuses the existing refusal path: the error line, the "goback" to the game server, and the aborted status.

The same reasoning covers case. "CS1." differs from "cs1" in case as well as by the dot, and the file system ignores case. The record of which folder the textures came from, TextureSource::folder, should therefore be stored in lower case. That way FloorsAndWallsAreFrom("DREAM\\") matches a load from "dream\\". Lowering is safe because the folders are the default one and ones named by ASCII ids.

The DreamTransferTest case needs a real collision. A fake file server sends a partial first block for "cs1" and then stalls, so that download stays running. I then feed "]q cs1." and "]q CS1." and check the following. The log gains exactly one error per id, in the new wording. The game server receives "goback" twice after the login text. The status lines are the "Downloading Dream..." line followed by two aborted lines. The prompt counter reads two. The only transfer left is still "cs1", which I end explicitly before finishing the server. I'll also add the new names to the NamesRefusedAsPaths table, and add checks in the shapes test that other-case folder names match.